Whole runs of the simulated machine are slow, because the run loops call micro_cycle() once per micro-instruction. We want runs to go faster, with and without break points, while giving exactly the same machine state, step counts, stop behaviour and break point hits as today. Long simulations are hard to use at the current speed.

Today run_plain calls micro_cycle() once per step, counts the step and stops on M.stop_flag or at limit. run_with_break_points does the same but asks break_point_may_hit() after every step and, if needed, calls check_break_points(). The per-call cost of micro_cycle() is what limits speed. So the plan is a separate fast loop, fast_run, over control-memory words that are decoded ahead of time into the work each one does. It must behave like repeated micro_cycle() calls. I keep micro_cycle() itself as the reference, since single-stepping still probably relies on it.

run_plain becomes a plain call to fast_run(limit). The break-point loop keeps its structure and calls fast_run(limit - steps), adding the steps it returns. That works only if fast_run returns whenever CMAR reaches a break point address, or any address beyond control memory, while break_active is set. It also has to make its first step unconditionally, as the old loop ran micro_cycle() even after a hit. Tests should compare state and step counts against micro_cycle() runs, and cover limit 0, a limit reached partway through, stops, break points at consecutive addresses, and CMAR running past control memory.